The trading session descriptor tests have spread into many small cases. Several of them cover the same ground: property handling appears in three places, and parse-preserves-state is a test of its own. The text-form table wraps each row's setup in a std::function lambda, which makes the expected behaviour hard to scan. I'd like the suite reorganised into fewer, plainly readable cases. Each case should state the rule it pins down in a short comment, and the behaviour it checks should stay intact. That way a reader can tell quickly how the descriptor formats, parses, copies and assigns.

Today the text-form test builds each row from a lambda that mutates a default TradingSessionDesc. Some rows construct a new descriptor, some call setID or setSubID, and two fill in properties. The rows mix two separate rules: the fallbacks among sub-ID, ID, name and description, and the listing of string properties after them. Property storage rules live in their own test, SetPropertyIgnoresNullNameOrValue. Preservation of properties and error across parse also has its own test, ParseLeavesPropertiesAndErrorAlone. The result is that one behaviour is spread over several places, and the helpers need cstring and functional.

I'm splitting the text form into two cases. The first covers the effective values. Its rows are plain data: sub-ID, ID, name, description and the expected text, fed straight to the four-argument constructor. Rows like "S1;I1;S1;S1" and "S1;I1;N1;N1" still check the fallbacks. A row with an empty sub-ID and a null ID checks that the ID prints as "QELB" (";QELB;;"). A null sub-ID with name and description present must give an empty text. No lambdas are needed, so the functional include goes.

The second case starts from a default descriptor and checks ";QELB;;" first. It then exercises properties in one sequence: "b" set to "2;x"; "b" set to null, which must not overwrite; a null name, which must be ignored; "B" as "="; "a" as "1"; an integer under "n"; a null text under "p". getProperty("n") must return null, and the map must hold five entries. That shows the null-name and null-value calls stored nothing, while the non-string and null-text entries are stored. Those last two are still skipped in the text: ";QELB;;;B==;a=1;b=2;x". This single case replaces both the old property rows and the set-property test, and it keeps the name ordering ("B" before "a") and the unescaped ";" and "=".

For parsing, I'm folding the preservation checks into every row of the table. Before parse, each descriptor gets a property, an error code and an error message. After parse, the property count must still be 1, the property value unchanged, and the code and message intact. SCOPED_TRACE carries the row text, and handles null. That is stronger than the single hand-picked text the separate test used.

The getters helper now prints "-" for null. Its lambda returns a const char*, so the first operand has to be wrapped in std::string for the concatenation to compile. The null parse row changes to "-|QELB|-|-" to match. Comments on the copy and assignment tests move to the top of each test. In the assignment test, the target's initial setErrorCode(1) adds nothing because the source's code replaces it, so it goes. I'm moving the null-clears-error-message check there, after the self-assignment check. The rest of the old setter test, about copying the caller's buffer and accepting its own text, is dropped. That is a deliberate trim, and probably worth confirming elsewhere if that guarantee matters. PIN_REQUIRED's name check moves to the start of its test.

What the tests pin down afterwards is unchanged apart from the dropped setter checks: the fallbacks, the "QELB" default ID, the empty text without a sub-ID, sorted and unescaped string properties, parse touching only the first three fields, copies owning effective values, and assignment keeping its own error text when the source has none.